EIT and SDT tables from different transport streams that share a table_id and table_id_extension are merged into one table. Their sections overwrite each other, so guide events go missing and repetition is miscounted. Each such table should stay separate. Each should also show its transport_stream_id and original_network_id in the tables report, as JSON and as text.

Today a table is keyed by pid, table_id and table_id_extension, in SiTableKey, in the collector's Key and in Latest's map. For EIT "other" tables, service 1 of transport stream 2 and service 1 of transport stream 3 have the same extension, version and section number. They fold into one entry, and Latest keeps only one of them. I'll add a 64-bit network value to SiSection and to the keys. For EIT it packs the transport_stream_id into the high 16 bits above the original_network_id. For SDT it holds just the original_network_id. Other tables keep -1, so nothing changes for them. This is simpler than adding two more int fields through every key. TablesJson then unpacks it into transport_stream_id and original_network_id for EIT (table_id at least 0x4E), or only original_network_id otherwise.

The text output in SiTablesText also needs to print these fields when they are present, right after table_id_extension. The command footer's JSON description should mention them too. A test should feed two EIT sections that differ only in transport_stream_id and event title. It should expect two guide channels with their own titles and two entries from TablesJson.